The site history can show per-month statistics for one site, but there is no way to see all sites at a glance. A maintainer wants an overview from the archive program, readable as text or as a CSV table. For each site it should show the last read, how long ago that was, what that read brought new (events and emergencies), the device faults in the twelve months before it, and whether the site is due for service.

The program test already checks the per-site statistics tables in text and CSV, and that an unknown site exits with code 6. I want an end-to-end check that `--history … --overview --format csv` exits 0. The output should be one header row and one data row, which makes three pieces when split on newline. The CSV keeps the same conventions as the other tables: a UTF-8 BOM, semicolons and CRLF. The header reads "Объект;Последнее чтение;Дней назад;Новых событий;Новых экстренных;Неисправностей за 12 месяцев;Пора обслуживать".

The store in this test holds only "Склад". Its last read is dated November 2023, so the row starts with "Склад;2023/11/1". The row ends with 2 new events, 1 emergency, 1 fault, and "да" for due. I check only the start and the end of the row. The exact day and the days-ago figure depend on the time zone and on today's date, so they shouldn't be pinned.

The counting and the due rule (after 31 whole days, or after the site's own interval) are covered by unit tests on the store. The option parser's rejection of `--site` together with `--overview` is covered in the option tests. This test only pins the command, its layout and its language.